The tool registry is tangled up with things that only follow the set of tools. It places and moves each tool's icon in the workspace, greys an icon when its tool is unloaded, pushes a re-registered tool's new port into the command manager, and asks the project to identify its files again. As a result, the registry cannot be built or tested without the workspace, toolkit and project code. The registry should only keep the list of tools and announce changes to it. Those other parts should follow the registry on their own, with the same behaviour as today.

Today the registry does much more than keep tools. When a new type registers, registerTool calls arrangeIconBoxes to find a box for the icon. That function starts at kIconLeft, in a row kIconRowOffset above the bottom of the icon panel, and steps right by kIconSpacing past every icon whose name sorts earlier. It then shifts later icons and creates the icon with createToolIcon. On re-registration it clears the unloaded mark and calls gCommandManager->updateAllCommandsToolInfo. unloadTool sets the mark. identifyProjectFiles runs after registration, after unload, and from callbackUnregisterTool. forgetToolIcon lets the workspace clear a dangling icon pointer. All of this pulls in Globals, SystemServices, CommandManager, ProjectFiles and ToolIcons, plus Rect16 and TButObj in the header. The registry tests need a PanelObj just to check icon placement.

The cause is plain coupling. The registry calls each dependent directly instead of announcing what happened. I'll replace those calls with a small listener interface, ToolRegistryListener. It has four events: toolAdded, toolReregistered, toolUnloaded and toolRemoved, each taking a const RegisteredTool&. The registry holds non-owning pointers in a vector and adds and removes them with addListener and removeListener. One private tellListeners takes a member pointer, so each call site is a single line. Another route would be a tighter interface or a callback per dependent. That would still make the registry name each dependent and its needs, so events are cleaner. Icon layout should leave the registry entirely, together with kIconSpacing and the iconBox and icon fields on RegisteredTool. The workspace can keep its own map from tool to icon and drop its entry when the panel destroys a button. That makes forgetToolIcon unnecessary.

The edge cases are about order and lifetime. tellListeners iterates over a copy of the vector, because a listener may add or remove listeners while it is being told. Listeners hear in the order they were added. In unregisterTool the entry must still be alive during the toolRemoved call. So I take the removed entry into a unique_ptr, adjust the source indexes, notify, and only then let it be freed. The add event fires after the entry is in the list and the default source index is set, so a listener that looks the tool up sees a consistent state. The unload event fires after loaded is cleared. One behaviour shifts slightly: identifyProjectFiles used to run after every registerTool, including the already-loaded refusal path. ProjectManager now re-identifies only on the four events, which I think is what mattered.

callbackUnregisterTool no longer calls identifyProjectFiles itself, since toolRemoved covers it. The clock default changes from TIME_GetCurMillisecs to currentMilliseconds from core/Platform.h. ToolLauncher moves to tools/, and HasErrorReporting moves from workspace/ to core/.

Elsewhere, CommandManager becomes a listener and overrides toolReregistered to call updateAllCommandsToolInfo. ProjectManager becomes a listener and calls identifyAllFiles on all four events. The workspace's icon code has to take over the layout and the unloaded mark; that still needs writing and a look. Start-up code must register each listener with gToolRegistry and remove it before the listener dies.

For tests, the icon test leaves the registry suite and the PanelObj and TButObj includes go. The existing re-registration test must still see the command's port follow the tool, which now proves the CommandManager listener is wired. Log checks switch to the fixture's manager.logContains. I'd add a recording listener test. It should check that add, re-register, unload and remove each fire once in that order, and that the entry given to toolRemoved is still readable. It should also check that a listener removing itself during notification does not break iteration.